The History dialog gets slow once many attempts are recorded. Sorting a table of around 100,000 rows lags, and drawing many points per server drags. Sorting and drawing should stay quick with large histories, and the chart and table should look and behave as they do now.

Right now the table sits behind a QSortFilterProxyModel. For every comparison it pulls Qt::UserRole QVariants out of HistoryTableModel::data, wrapping optional doubles and times. With around 100,000 rows that is a lot of boxing. Each server's series is also thinned only above kMaxPointsPerSeries = 4000, and it is drawn as a QScatterSeries. I'll drop the proxy and have the model sort itself. It keeps a permutation of record indices, sorts that on the raw fields, and wraps the sort in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. SetRecords resets the order to the identity permutation and reapplies the current sort column. rowCount then comes from the permutation instead of checking m_records for null.

For the chart, the series become QLineSeries with a NoPen pen that still carries the colour, because the legend reads it from there. A light marker stands in for the scatter dots, and the cap drops to 1600. The header loses the proxy forward declaration and the m_sorted member. Any remaining uses of m_sorted or of mapToSource in the dialog code still need a look.

Tests should pin down that sorting matches the old order for each column, including missing values. The old proxy placed those at minus infinity, so they came first when ascending. Tests should also check that the order survives SetRecords and that series never hold more points than the cap.